The test file for the first tutorial screen defines its own fake lesson session and its own helpers: sending pointer and press events through the lesson's input handler, rotating a triangle of cells, and clicking the hint balloon. Other tutorial lesson tests need exactly the same fake and helpers. Copying them into every lesson test would let them drift apart. The wanted outcome is one shared set of lesson test utilities that this test and the next lesson tests all use. The first-screen test should check exactly the same behaviour as before, with less code of its own.

Right now TutorialFirstScreenTest carries its own FakeLessonSession. It records "suspend"/"resume" and "save allowed"/"save forbidden" into calls, returns a held User and LessonBoard, and gives a null bouquets pointer. The fixture also owns a send<E> template. That template positions an Input, builds the event (PositionEvent gets a Point2<int>{1, 0} delta), expects the input handler to want it in test and to consume it in process so the board beneath never sees it. On top of that sit rotate_with, which finds the selection triangle matching a CellSet, moves to its centre and presses there, and click_balloon, which presses two pixels inside the balloon content. None of this is specific to the first screen. Every lesson is driven through a LessonSession and an input handler the same way.

I'm moving all of it into a shared lesson_fixture.h under a lesson_test namespace, next to hint_fixture.h, which already follows this pattern with hint_test::HintFixture. I'll keep the local names working. A using-declaration brings in FakeLessonSession, and thin wrappers keep rotate_with and click_balloon so the test bodies stay untouched. rotate_with still needs the board's control. The fixture owns real_board::RealBoard, so the wrapper passes *board.control into lesson_test::rotate_with<Press>. That means the shared helper takes the control explicitly instead of reaching into a fixture member. click_balloon can become static because it no longer touches fixture state.

The shared helpers have to be generic over the lesson type, or take a common base that exposes input_handler() and balloon(). I'd rather template on the lesson than invent a base class only for tests. One detail matters in the move. ASSERT_NE and FAIL only return from the function they appear in. Inside the shared click_balloon, a null balloon will stop that helper but not the calling test, which is the same as today's behaviour. Also, "no such triangle" has to stay a failure rather than a silent return. The file still uses make_event only through send, so it drops out of the local fixture entirely. I should check whether any <type_traits> include here becomes unused. The header also needs the includes it now depends on.

No new test is needed. The existing first-screen tests are the check: every call sequence, row layout and balloon interaction should pass unchanged. The "the board below must not see it" expectation on consumed events must still fire from inside the shared helper. That makes it useful for the next lessons as well.